The game remembers where its window was, but only the inside of the window, not the window manager's frame around it. A window placed against the top edge of a display can come back with its title bar pushed off the screen. Other window managers shift it by the width of the frame. The remembered-state file should also keep the frame's size, so a restored window, frame included, fits the display it is checked against. Old files that have no frame must still load as a framed window with no frame.

Today the remembered text holds a "window x y w h" line, then "character" and "mode" lines. Decoding the window line fills a copy of the struct and commits it only when every field parses. That means a bad line leaves the defaults alone, and the tests check this. The placement check compares the client rectangle alone against a display's usable bounds. The frame is not known there, so a window that fits by its client area may still have its frame hanging off the display.

I want to add four frame fields to Remembered and write them as a "frame l t r b" line directly after the window line, only when there is a window. Decoding takes the same whole-or-nothing approach as the window line. It parses into a copy, and only when all four values are in range does the copy replace the current state. A frame is never negative, so each value runs from 0 up to a cap of about a thousand pixels, which is well beyond any real border. Keeping the frame on its own line, rather than lengthening the window line, means files written before frames existed still decode cleanly with a zero frame. A five-number window line would have broken them. The line order should not matter either.

The test for writing and reading back needs the frame set, an exact expected text that includes the new line, and a check that encoding the decoded result gives the same text. A separate table should cover these cases: an old file with no frame line, a frame after the window, a frame before the window, a negative value, too few numbers, too many, and an out-of-range value. Each rejected case should end with a zero frame and the window still read. The platform placement struct and the call site also have to pass the frame through in both directions.